The LogiesManager sync and parameters menu items currently just open their windows through the generic window table. Sync should not start while incoming web reservations are still waiting to be processed, because it could work against bookings that are not imported yet. An already open sync window should simply come forward. After the parameters window is opened, the program should also hold the current parameters.

Right now mnuLogiesManagerSync and mnuLogiesManagerParams are entries in the windows table in wireHandlers. That table maps a menu name to a form name plus two flags and opens the form blindly, so there is no place for a precondition. The sync entry points at frmLogiesManagerSync. The form I want to open is frmWebSync, so I am taking both entries out of the table and giving each its own on() handler. That matches how mnuWebReservations already gets custom handling.

For sync, I ask Channels().pendingWebFiles, guarding against the callback being unset, which counts as nothing pending. If frmWebSync is already loaded, or nothing is pending, I call openWindow(frmWebSync, false), which brings an open window forward. Otherwise I show an information Msg::Box saying the incoming web reservations must be processed first. The check comes in that order so an already open window is never blocked. For params, I call openWindow with true and then MParams::LoadParams(), so the parameter cache gets reloaded. Whether openWindow with true blocks until the window closes still needs a check, because that decides whether the reload picks up saved edits. Tests should cover three cases: pending files with no open window shows the message, pending files with an open window still brings it forward, and no pending files opens the window.